Every item keeps one reference for each primitive it adds, and code that walks an item's primitives, such as the band check in BandNear, looks each one up separately and skips those already freed. Items should hold a compact record of what they added instead, and these walks should visit the still-stored primitives directly.

Today BandNear goes over each TDxPrimRef in entry.Prims. For each one it calls IndexOf, which does a binary search over the serials, and it skips the reference when the result is at or past Count(). The collection gives serials in increasing order and keeps stored primitives in serial order. So whatever survives from one BeginRecord/TakeRecorded batch sits side by side, and a range of serials is enough. Once each owner's Prims holds a First/End serial pair, two lower bounds give the whole run. I then index from stored.First up to First + Count. I do not resolve each reference, and freed primitives need no separate skip.

TKindPrimitives::Prims probably changes type, and every reader of it has to move to the run, BandOf among them. An empty range gives a run of zero. Primitives that are flagged deleted but not yet compacted stay inside the run, the same as before. A test should show that after repeated deletions and compactions the run finds exactly the range's own primitives with the right Deleted flag. It should also show that marking an already freed range flags nothing else.